`kestrune list` exits 0 even when an attached device could not be opened (no permission, already in use). That device is listed without its data, so the list is incomplete. A script cannot tell from the exit status. It should fail with status 1 whenever a device could not be opened. The "no DFU device is attached" message should not appear in that case.

Today MakeDeviceBackend, declared in this header, writes once to `err` why a present USB device cannot be opened, and nothing else learns of it. RunList sees only the devices ListDevices returns. If the only device could not be opened, RunList reports kExitNoDevice and prints "no DFU device is attached", which is misleading. If it is one of several, RunList exits kExitOk. The reason already reaches `err`; what is missing is a signal back to the caller. I'll add an optional `std::atomic<bool>* openProblem` parameter that defaults to nullptr, so the other callers stay as they are. The backend sets it when it reports an open failure. It is atomic because the backend may report from another thread; the real backend still needs a look to confirm that. The header comment has to say that the flag must outlive the backend.

In RunList, the open problem outweighs an empty list. The status becomes kExitFailed, and the no-device message is skipped while the flag is set. The JSON document carries the same status. The help text for exit status 1 should mention that a device could not be opened. A test should pin down three cases: an open failure with no usable device gives status 1 and no "no DFU device" line, an open failure alongside a listed device also gives 1, and a plain empty bus still gives the no-device status.